Sections and font runs are being moved to more compact storage, since a page holds many of them. The document's JSON dump has to keep compiling and keep giving exactly the same output: the section text as a string, and each run's script as a number.

The dump reads a section's text by wrapping `section.Text` in a `std::u32string_view`. It writes `run.ScriptKind` directly into the run's JSON. Once `Text` is no longer a plain `std::u32string`, that view conversion is gone. Its `str()` accessor gives the whole text, so I use that for the "text" field. I could instead add a view conversion to the new text type. I'd rather not, because the other callers already use `substr`, `size` and indexing on it, and a view would tie the type to one contiguous buffer. `ScriptKind` is probably being narrowed to a small enum. Passing it as-is could then pick a char or bool overload of `Set`, or none at all. An explicit `int` keeps the value numeric.

`ClearKind` is now a `std::uint8_t`-based enum too, and I leave its `Set` call as it is. I still need to check that it serialises as a number and not as a character. A test should dump a section with non-ASCII text and subscript or superscript runs. It should assert that the text string, the integer script values and the clear value are unchanged.